Two source files each keep their own private copy of the helpers that convert between Qt strings and std::filesystem paths in the platform's file-name encoding. The conversion should exist once, in the shared path utilities, so both files use the same code and cannot drift apart.

Right now this file defines toFsPath and fromFsPath in an anonymous namespace. On platforms where fs::path::value_type is char, they go through QFile::encodeName and decodeName. Otherwise they use the std::wstring conversions. Another file carries an identical pair, down to the same if constexpr branches. Duplicated encoding logic is a quiet risk: a fix to one copy, say for a Windows edge case, would leave the other copy wrong. The shared paths header already holds helpers like nativePath, so I'll declare both functions there in namespace tolvin and define them once in its source file.

Since this file's code sits inside namespace tolvin, unqualified calls should resolve to the shared versions with no other edits. The local copies have to go, though, or the calls become ambiguous. The <type_traits> include then has no use here and can go too. I still need to check that this file includes the paths header. Tests should cover a round trip of a non-ASCII name through toFsPath and fromFsPath.